A modified drill log can be replaced without warning. This happens when a file is dropped on the window, when the desktop hands the application a file to open, and when the user chooses 新規作成. Each of these should first ask 変更を保存しますか？ and offer three buttons labelled 保存, 保存しない and キャンセル. キャンセル keeps the log and its changes. 保存しない replaces it. 保存 writes it to its file before the new document arrives. Without this, one stray drop or double-click in the file manager can silently throw away unsaved work.

The window already handles drops through dragEnterEvent and dropEvent, and the File New command is wired to an action. The existing tests for these paths cover loading and the older confirmation about chemistry test data being deleted. They never put a modified log in front of a replacement. Probably these entry points go straight to loading, or to a fresh document, without checking the modified flag. The close path in closeEvent is the natural model, since a save question on close is the obvious precedent. I want all three ways of replacing the log to run through that same check so they cannot drift apart.

The desktop handover is the awkward one. A QFileOpenEvent is delivered to the application object, not to the main window, so no override on the window ever sees it. I am giving the main window an eventFilter override and installing it on the application. It catches the file-open event there and feeds the path into the same guarded open as a drop. Subclassing QApplication would also work, but it would spread document logic into the application class. The filter keeps everything next to the window's other event handling.

The question goes through the prompter, not a direct QMessageBox. That keeps the flow scriptable. The harness's ScriptedPrompter can queue Answer::Cancel, Answer::No or Answer::Yes and record the text and the Buttons value it was asked with. I am mapping 保存 to Yes, 保存しない to No and キャンセル to Cancel, with Buttons::SaveDiscardCancel naming the three-button form. QtPrompter then has to render that form with the right Japanese labels. It also needs to let a test pick the discard button reliably, so I am giving that button the object name "discard" rather than matching on its text.

There are a few edge cases. Cancel must leave the title, the geology rows and the modified flag exactly as they were. No must replace the log and leave the result unmodified. Yes on a log that has a path must write it before the dropped file loads; otherwise the save would race the replacement. Yes on an untitled log probably needs the save-as chooser. If the user backs out of that, the replacement should stop too. I am not pinning that case in a test yet, and it still needs a look in the flow code. The prompt should come up once per attempt, not once per event, because a drop sends both enter and drop events.

The first test loops over drop, handover and new. For each one it edits the harness doc and queues Cancel. It checks that exactly one entry was recorded, with the text 変更を保存しますか？ and SaveDiscardCancel, and that nothing changed. It then queues No and checks the resulting title: current.bhc for the two file paths, empty for new. After the loop the row count should be zero, which shows that the last action really produced a new document. A final step sets a real path in a TempDir, answers Yes to a drop, and reloads the saved file with LoadByPath through a quiet ScriptedPrompter. It expects three geology rows on disk, which proves the save happened before the swap.

The second test exercises QtPrompter for real. A zero-delay single-shot timer finds the active modal QMessageBox. It collects the button labels and clicks the child named "discard". The test then checks that ask returns Answer::No, even though Yes was passed as the default. Sorting both label lists keeps the comparison independent of the platform's button order. Supporting this needs a few more includes in the test file: docflows for LoadByPath, the Qt prompter, and the message-box and event headers.